The command line can print an invoice or a delivery note to PDF, which is useful for archiving and automation without a display, but it cannot do the same for a proforma (díjbekérő). Proformas can only be printed from the GUI today. I want them available from the command line in the same way, by number, with `--pdf` and optional `--mark-printed`. A proforma is one copy and is not an invoice, so printing it must leave invoices, their printed state and any tax-authority reporting untouched. An unknown proforma number should fail with a clear message.

Right now `parseCommandLine` recognises `--invoice` and `--delivery-note` as the two document options. It treats them as mutually exclusive, with the "egyszerre csak egy bizonylat" error, and reads the number from the option value. `runCommandLine` then dispatches to `PrintInvoice` or falls through to `PrintDeliveryNote`. `CommandLineRequest::Document` has only `None`, `Invoice` and `DeliveryNote`. So the gap is missing plumbing, not a bug. The printing side presumably already exists as `PrintProforma`, used by the GUI, and I still need to check that it takes the same context, number and mode arguments as the other two.

I'll add `Proforma` to the enum and treat `--proforma` as a third document option. It has to go into the `ours` list so `unknownArgument` doesn't reject it. It should join the same branch as the other two so the one-document rule, the empty-number check and the later "PDF file required" check all apply unchanged. I could write a separate branch for it, but it would duplicate the number handling and risk drifting from the exclusivity check. A three-way conditional on the option name keeps all of it in one place. In `runCommandLine` the dispatch stays an if/else chain. Proforma gets its own arm before the else, because the else branch currently means delivery note, and a new value must not silently land there.

The user-facing text needs updating too. The "no document" error should list `--proforma` next to the other two options, and the help text needs an entry saying it writes a single copy that is not an invoice. The header comment's usage summary should also gain the new line.

Edge cases: combining `--proforma` with `--invoice` must hit the one-document error. `--mark-printed` must mark only the proforma. The existing "no document" failure test matches on "--invoice", and that still holds after the message is reworded. An unknown number should surface whatever error `PrintProforma` throws, which is probably "Nincs D5 számú díjbekérő", so the D prefix on the displayed number comes from the printer, not from the parser.

For tests, I'll extend the existing delivery-note PDF test and rename it to cover other documents. The test copies an invoice's header and line rows into the proforma tables, then runs `--proforma` with `--mark-printed`. It asserts the title appears exactly once, the D-prefixed number is present, and no "Eredeti" copy label appears. It also checks that the proforma's `fPrn` becomes "I" and that the invoice's printed flag and the count of NAV records are identical before and after. That last check guards against proforma printing issuing anything. A failure row for an unknown proforma number completes the coverage.